The save benchmarks for quick missions measure the reviewed quick missions and a few larger ones: four groups a side, populated airbases, and the vehicle attack on Kyushu. None of them has fleets. Multiple Waypoints with naval fleets writes escorts beside their leads' roads and groups beside their leads' routes, which makes a much larger and differently shaped mission. That output is never timed, so a slowdown in the escort and route writing would go unnoticed. I want Create Mission timed for Multiple Waypoints on New Guinea with both fleets, on short routes and on longer routes with several turns. Each should sit beside a plain write of the same bytes.

The benchmark file keeps a table, laidOutCases, that pairs a name with a layout function. Each entry is laid out once, assembled, and then timed both in Create Mission and in a safe plain write of the bytes it produces. The current entries are the vehicles mission on Kyushu, the four-groups-a-side mission on Smolensk and the populated airbases on the Ardennes. None of these puts ships in the mission, so the fleet code paths never run under measurement. The header comment lists what is covered, so it needs to name the new cases as well.

To get fleets in, I start from the existing layout in the test support, testing::LayOutMultipleFourGroupsOnNewGuinea. It already gives four groups per side with groups 2 and 3 beside their leads' routes, and the player attacking the eight vehicle columns. I then fill the fleet editor's lists the way a user would. The form comes from app().form<fmNavalProperties>(), and lstAlliedNavalProp and lstAxisNavalProp each get a lead ship followed by three escorts. Each record is a class name, a picture position and a trailing 1. I place the lead at 8570 4880 and the escorts at 8170 4480, 8170 5280 and 8970 5280. At four picture units to the metre, that puts them ahead on the right, ahead on the left and astern on the left, so the escorts fall on both sides of the lead. For classes I use USSCVGeneric with USSBBGeneric for the Allies and IJNCVGeneric with IJNKageroDD41 for the Axis.

After changing the lists I call RefillFleetClasses, probably because the window caches the fleet classes derived from those lists. Otherwise the mission would still carry stale or empty fleets. I need to check that this call refreshes what the mission output reads, and whether its order relative to setting the routes matters.

The route has to look the way the route map leaves it. That means navalX and navalY hold metre values, and navalPoints holds one picture point per waypoint, all three kept the same length. I clear the three lists first so that whatever the base layout left behind does not leak in. The X and Y values only need to be plausible numbers, so I step them by 100. The picture points are what drive the escort roads.

I want two cases. The first uses two-point routes, as the fleet editor first lays them, so it is the common shape. The second uses seven-point routes that mix corners along the axes with oblique legs. That gives each escort's road a point beside each of the lead's five inner waypoints, which exercises the turn solving. The player route runs from 20000 20000 to 60000 46000 and the AI route from 90000 90000 to 60000 60000, so both cases share their ends and differ only in the corners. Since the layouts differ only by route, one shared function takes both routes as parameters.

The benchmark asserts nothing itself, but a fleet that silently failed to appear would make the numbers meaningless. I therefore want to check once that the assembled bytes contain the ships and the escort waypoints. The golden missions, or a test built on the same layout, may be the better place to pin that down.